The break screen keeps showing its English message after the user switches language, because no localised message lists exist yet. Each language should have its own micro and long break messages, and switching language during a break should replace the message with one of the break's kind in the new language.

Today SettingsManager::loadBreakMessages is empty, so the lists of micro and long messages stay empty, and the overlay test pins that down: after switching the translator during a micro break, it expects the message to still read "Stretch". I want to fill the lists from an ini file per language under the translations resources, keyed micro1, micro2 and so on and long1 onwards, up to a fixed cap. If the effective language has no file, the loader falls back to the English file. Both lists are cleared before reloading so a switch does not pile up old entries. Missing keys are skipped rather than treated as the end, so gaps in a file are tolerated.

The test now checks that after the switch the message is one of microBreakMessages. It then shows a long break ("Walk") with the language off, switches back on, and checks the message comes from longBreakMessages. That pins the message kind to the break kind. Elsewhere, the application needs to install the translator at startup and re-apply it whenever settings change, before other listeners react.